Today the raw recovery page permits only one Parse. When a scan finishes, Parse stays disabled and the page has to be opened again before another scan can run. Stopping a scan partway also gives the wrong message. It ends with the ordinary done text, not a message saying the scan was stopped and the found files are shown. Users want to run Parse again from the same page, for example with a different signature file. Each new run should carve only with the signatures loaded for that run, and a stopped scan should say it was stopped.

Right now parse() turns off parseEnabled and settingsEnabled, with a comment saying a new scan needs the page to be reopened. Nothing turns them back on. The carver_ also outlives each run. Its signatures are loaded into whatever carver already exists, so a second Parse would probably carve with the signatures of both runs. For stop, the meter has no idea that a worker ending after a stop is different from a normal finish. The last status is therefore the ordinary done text, which misleads the user about what happened.

Here is what I'll do. In each parse(), before its signatures are loaded, I reset carver_, so the only signatures loaded are the ones for this run. In endWithoutScan() I turn parseEnabled, settingsEnabled and pathEnabled back on, and Back and Save stay enabled as they are now. In the constructor I register kWorkerEnded and raw::kCarveDone with meter_.sayWhenStopped so that both map to kStoppedShowingFound. That way a stop ends on its own message whichever way the worker ends. I'll also call meter_.begin with Unit::Bytes and the carve-area size before startScan, so progress is measured for each run. I could have forced users to reopen the page, but that loses the listed finds and the save step.

For tests, the existing parse test should now expect Parse, settings and path to be enabled once the scan ends. A new test parses, pauses and checks that resume is enabled and pause is not, then stops. It checks that the status is kStoppedShowingFound, that no "done.." message appears, and that Parse is enabled again. A second parse must end with exactly one signature on the carver, a root holding only "Mine (2)", and the normal done status.